Finishing a large puzzle slows down badly near the end. Each piece that is snapped onto the big growing group costs about as much as that group is large, so a full solve grows with the square of the piece count. I want joining a piece to an existing group, and checking afterwards whether the puzzle is whole, to stay cheap no matter how big the group is. I also want a benchmark that solves a puzzle of several thousand pieces one piece at a time, so the cost stays visible.

Right now every successful snap in TryConnect does two walks over the whole group. MergePieces calls Component(keeper) and builds keeperSet, only to test whether the joiner is already in it and to find which neighbours to mark connected. After that, TryConnect runs CollectConnected over a fresh visited set to decide whether to emit m_solved. Both walks touch every piece in the group. When a player lays pieces one by one onto a single growing group, the total work is quadratic.

In MergePieces I plan to use the fact that a group holds exactly the pieces joined to each other. When there is a target group, membership is simply GetParent() == target, and I only gather with Component when there is no group. For the solved check I will add an IsWhole that walks the pieces but returns at the first unconnected slot. In an unfinished puzzle that open slot is usually only a few pieces away, so the check is cheap until the very end. I am keeping CollectConnected as it is because other callers may still need the full set it gathers.

The benchmark should reproduce the real pattern. It builds a 120 by 80 grid of 20-pixel squares, each already in its cell. The grid is linked with LinkPieceGrid, and setup stays outside the timed region. Then TryConnect is called on every piece in reading order. It should fail if ComputeProgress does not reach 100, so a faster path that stops joining pieces cannot pass. It runs once per invocation, reports in milliseconds, and records the piece count as a counter.